The point-maxima store lives in a function-local static, so its beam map and values persist from one calculation run to the next within the same process. Each run should start with a clean store, so that repeated or embedded runs do not see stale state left over from an earlier run.

Today `store()` returns a function-local static `PointMaximaStore` that holds a state flag, width, rows, a beam map and the values. It is set up once per process and never torn down. A second run in the same process inherits whatever the first one left there. The same pattern repeats across the run code: the row-maxima table, the status protocol, the trace, the listing, the lock and the phase timing. Several of these get reset by hand, as `reset_run_status` does for the protocol, and others not at all.

Rather than adding one more reset function, I move the state into the run object. `PointMaximaStore` becomes an alias for `Run::PointMaxima`, and `store()` returns `run_in_progress().point_maxima`. Because the alias keeps the name, `build_beam_map` and the other users of `store()` need no edits. The field defaults (`not_set_up`, zero sizes, no map) have to move intact into `Run::PointMaxima`. A test should run two calculations back to back and check that the second one starts with the store not set up and with no beam map.